Reading a theme from a file uses its own positioned-read loop that bypasses the shared file layer. Fault-injection tests therefore cannot make those reads fail or come back short. Theme reads should go through the same file path as other I/O, so their failures are reported the same way and can be tested.

Today `FileThemeSource::ReadDirect` calls `::pread` on `file_.Fd()` in its own loop. It retries on EINTR, throws `ErrorFromErrno` with the file's path on other errors, throws `ShortReadError` on a zero return, and otherwise keeps reading until `count` is filled. Because it goes straight to the system call, the `Sys` seam never sees these reads. The loop also repeats the error handling that `File` already owns. I could keep the loop and just swap in a seam call, but it is cleaner to give `File` positioned siblings of `ReadSome` and `ReadExact`. Then `ReadDirect` becomes one call, plus a guard. That means adding `Sys::Pread`, a `Pread` operation in the fault seam that counts as a read and has a name, and the new `File` methods.

The offset needs care. It is signed here but the new API takes an unsigned offset, so a negative value would wrap around. I reject it up front as a short read. Behaviour also shifts: the new exact read calls pread once and treats any shortfall as "Read beyond end of file", where the old loop kept reading. That matches `ReadExact`, and regular files probably only return short at the end. Tests should pin down three things: an injected pread error surfaces as a file error, a shortened pread gives the short-read error, and an interrupted call is retried.